Pictures over the 2^30-pixel limit are rejected in several places, each with its own arithmetic, wording and exception type. Creating an oversized picture throws a plain Error whose message omits "(4 GiB)", while the BMP and PNG readers throw FormatError. One consistent check and message is wanted everywhere.

Right now checkedCount rejects negative sizes with invalid_argument, then compares std::int64_t{width} * height against PixelImage::kMaxPixels and throws Error. The BMP info-header reader repeats the test with an extra height guard, and the PNG checkSizes repeats it in uint64. Each message is written out separately, so they have already drifted apart, and callers that catch FormatError miss the one from checkedCount. I'll add a static PixelImage::checkSize taking two uint64 values, declared next to kMaxPixels, and have all three sites call it. Taking uint64 lets the PNG header's unsigned fields pass straight in. Products of 32-bit values cannot overflow 64 bits, so the separate height guard in the BMP reader isn't needed.

Edge cases: the comparison is strictly greater-than, so exactly kMaxPixels is still accepted. checkedCount keeps its negative check before casting. In the BMP path, a negative layout.width would cast to a huge uint64 and the product could wrap, so I probably need to confirm the width is validated as non-negative earlier. Tests should pin that width*height equal to kMaxPixels passes and one pixel more throws FormatError with the same message from the constructor, BMP and PNG paths.